Every time the launcher grid is laid out, it builds a frame for each app tile and hands them all to the scroll proxy. Even typing a search does this. With thousands of apps, each relayout costs a great deal. Tile frames should be worked out only when something asks for them, while header frames and scroll restoring keep working as they do now.

Right now layoutGrid walks every cell of the grid, builds a QRectF for each app and each category header, and pushes the whole list through updateFrames into ScrollViewProxy's QHash. frame() then only looks up that hash. The cost grows with the number of tiles on every relayout, even though most grids, such as the ones typing produces, are never scrolled to a saved item. I want the proxy to accept an optional callback that gives the frame for an id on demand. frame() asks the callback first and falls back to the registry when it returns nothing.

Headers stay registered eagerly. There are only a few dozen of them, and the pinned header relies on the registry keeping the last frame of one that has left the grid. Tiles are served by LauncherGridLayout::tileFrame. On the first look-up after a layout it builds an id-to-(row, column) map and marks it invalid again in layoutGrid. It computes each rect from m_rowTops, m_rowHeights, the cell width and the spacing, so spacing now has to be stored. The map building stops at the smaller of the grid's size and m_rowTops' size, so an index cannot go out of range. The callback holds the layout through a QPointer and returns nullopt once the layout is gone.

A behaviour change to check: a tile that leaves the grid no longer keeps its last frame, because the map is rebuilt for each grid. Tests should check that a tile's frame matches what the old eager code gave, that headers still keep their stale frames, and that the map is rebuilt after a new layout.